The dimmer end-to-end test that sorts the points on leaving the page and saves them schedules its knob and key events about 17 seconds later than needed. The shared settings-menu navigation now probably completes much sooner. The events should follow right after it, so the test runs shorter and stays in step with that shared navigation.

The scenario in LeavingTheDimmerPageSortsThePointsAndSaveWritesThem appends its steps to testsupport::kToSettingsMenuScript. The steps are: turn back five rows, open the entry, run the cursor up by 400 and back down by `after`, push the knob, leave with F3, save with F1, and close. Today the first step fires at 20500 and close at 26000. That timing probably matched a longer navigation prefix. If the prefix now finishes much earlier, the test just sits idle, or its timeline no longer matches the other tests that use the same prefix.

I will shift every timestamp back by exactly 17000, so the sequence starts at 3500 and closes at 9000. I keep the gaps between steps unchanged, because those gaps give the UI time to settle between inputs, and changing them could bring in timing flakiness. The assertions stay as they are: run returns 0, no FAULT.LOG, and the file contents. I still need to check that the prefix really ends before 3500 and that the other tests using it are aligned the same way.